Point-in-ring tests (the wall region's Dove, the indexed ring's Posizione and DistanzaEntro) are slow on big regions. Every query collects the nearby sides into a fresh sorted vector before looking at them, and every ring pays to build its spatial index even when it is never queried. Point tests should give the same answers with less work.

Today RegioneMuro::Dove loops over anello.Lati.Tra(...) on the strip 2.0 * TolleranzaBordo wide around the point. Tra gathers the hits into a std::vector and sorts them. The loop only counts crossings of a ray and looks for a side the point lies on. Each side counts the same whatever its place in the order, so the vector and the sort buy nothing. Boost's rtree is also packed in the IndiceLati constructor, so scan-line regions that are never queried still pay n log n. I am adding PerOgni, which calls back for each side in no set order through a non-template Visita. Alongside it, the tree is built lazily under a std::once_flag, from the boxes moved in by value. Tra stays for callers that need ascending order.

In Dove, the loop body becomes a lambda. break and continue cannot leave a callback, so once bordo is set, or the edge does not straddle q.Y, the lambda just returns. The remaining sides are still visited but do nothing. After the loop Dove reads dentro only when bordo is not set, so the result is unchanged. AnelloIndicizzato::Posizione gets the same treatment: it keeps a bordo flag instead of returning early. Callers that construct IndiceLati from a named vector should std::move it into the constructor. Tests should pin points inside, outside and on the boundary, including crenellated edges. They should also cover concurrent first queries on a shared index.